cube-render is meant to show what the window would show, but today it sets the application off-screen and writes out one of the window's own back buffers. The window is never shown, and no frame ever reaches a window the way it would on screen. A fault in that last step, such as a wrong offset, a partial update or the wrong buffer, goes unseen by the renderer and by any image comparison built on it. The tool should run the window on a platform without a window system, show it, and write the frame the window actually received.

Today main sets Application->OffScreen to true before building the form. It drives the sliders and check boxes and the spin timer, and at the end it picks the frame as *Buffers[BackIndex ^ 1], the buffer it takes to be the one last presented. It hands that to WriteBmp, WriteFramePng or WriteIconPng. This reads the form's internal double-buffer state directly. It assumes the last present copied the whole of that buffer unchanged into the window. Nothing checks that assumption, because the window is never shown.

The controls and forms are being reworked around a platform's native side: TNativeForm, and TNativeControl adopted by each control. Because of that, a headless platform can stand in for the toolkit. On it the form is made, shown and drawn, and presenting copies the frame into an image owned by the native window. So I drop the OffScreen flag and include window/headless/Headless.h. I take the image from cube::headless::NativeOf(*Form1).Image(), a cube::TWindowImage. The header comment should say the frames are copied into the window as a window's would be, and that what gets written is the frame the window received last.

I could write the window's whole image out. But the other image writers take a TBmpSpeed, and the block last presented is what "the frame it shows" means. So I ask the image for LastBlock() and build a TBmpSpeed of that block's Width and Height. A small helper copies it row by row. For each row y it copies Width * 4 bytes from Window.Row(block.Y + y) + block.X into Frame.Bits() at y * RowBytes(). The row stride of the frame is handled through RowBytes, and the block's offset through X and Y, so a block placed anywhere in the window comes out at origin. The helper assumes four bytes a pixel on both sides, and that the frame was made exactly the block's size, which it is here. If LastBlock were empty, say after --bench 0 with nothing presented, the frame would be zero-sized. I still need to check what the headless image reports then and whether the writers cope with it.

A test should render a fixed set of options and compare against a known BMP. That pins that the written bytes match what the form drew: same size, same orientation, with no shift from the block's offset. Another test should run --icon and confirm it still yields a SIZE x SIZE PNG from the received frame.